When a SIP line's registration state changes but its in-service flag stays the same, applications are never told. One example is a line that stays out of service for a different reason. The phone's line buttons then show stale registration text. Any change in the reported state should reach the application.

Today SetInService in the Exchange stores the new serviceText unconditionally. It returns early when entry.inService already equals inService, and posts LINEDEVSTATE_INSERVICE or LINEDEVSTATE_OUTOFSERVICE only on a flip. That was fine when the only thing an application could see was the flag. Now the line's device-specific status carries the registration state in words, NUL-terminated, for SIP lines. A registrar answering 403 after an earlier timeout, or a re-registration while already in service, changes those words and fires nothing. So the buttons stay stale until the flag next flips.

I'll compare the text before overwriting it. A flip still posts INSERVICE or OUTOFSERVICE as before. When only the text changes, I'll post LINEDEVSTATE_DEVSPECIFIC. That is the TAPI way of saying "the device-specific part changed", and it avoids re-sending a state the application already has. If nothing changed, nothing is posted.

The client's LINE_LINEDEVSTATE handler must react to DEVSPECIFIC as well as INSERVICE and OUTOFSERVICE, and re-read the status. Tests should pin down three cases. A flag change gives exactly one INSERVICE or OUTOFSERVICE. A text-only change gives one DEVSPECIFIC. An identical call posts nothing.